Painting a gradient is slower than it needs to be. For every line of a gradient, the current code works out the per-channel step again. That is three divisions plus three library rounding calls per line, and a gradient can run to a few hundred lines. I want gradient fills to do less work per line. The colours drawn must stay exactly the same, down to the pixel. That includes rounding halves to the even neighbour, and a gradient with no rows to step across must still keep its first colour.

Today `GradientRowsOn` and `GradientColumnsOn` call `GradientStepColor(c1, c2, n, i)` once per line. Each call extracts both colours' channels again. It computes `float(to - from) / steps` for each of the three channels, and then rounds `from + delta * i` through `Nearest`. `Nearest` is defined out of line in this file as a wrapper over `std::nearbyint`/`std::nearbyintf`. The colour endpoints and `n` never change inside the loop, so the divisions are repeated work. The per-channel rounding also crosses into a library function every time.

I plan to split the work into two stages. A small class in an anonymous namespace takes `c1`, `c2` and `n`, and stores the starting channels and the three deltas once. Its `At(i)` does only the multiply, add, round and clamp. I keep the arithmetic in exactly the same shape: the same float division for the delta, and `from + delta * at` for the value. That way every step produces the same float as before, and no pixel moves. I reject walking the colour by adding the delta once per line, even though the loop invites it. Repeated addition accumulates error and would drift from the current output. I also reject integer fixed-point stepping, because it would change how the rounding falls. `GradientStepColor` keeps its signature and becomes a one-shot wrapper, so any other callers probably see no difference.

For the rounding itself, I move `Nearest` into the header as an inline function. It adds and then subtracts 2^23 for float, or 2^52 for double, with the sign of the value. In the default rounding mode this lands on the nearest integer with halves to even, which is what `nearbyint` does, without a call. Several edge cases need care. Negative values need the shift to follow the sign via `copysign`; for example, -0.5 should come out as 0. Values whose magnitude is not below the shift are already whole numbers, or are out of range, so they fall back to the library. NaN fails the `<` comparison and also falls back. With this change the .cpp no longer defines `Nearest`, and the header needs `<cmath>`. I should also check whether any build flags allow fast-math, since that could fold `(v + s) - s` away.

The `n <= 0` case stays as it is. The class records that it is a single row, divides by 1 instead of by zero, and always evaluates at position 0, so the first colour is kept.

The test should pin the fast `Nearest` against `std::nearbyintf`/`std::nearbyint` across a wide sweep. That sweep should cover exact halves, values just past halves, thirds, large multiples, and the same values divided by 7 in double. It should also include one value above 2^23, such as 1e8f, to exercise the fallback path. The existing halves-to-even checks, and any gradient pixel tests, should keep passing unchanged.